The vector kernel sets (DNA and general, SSE and AVX2) rescale conditional likelihoods by a different route than the scalar code, which has its own power-of-two rescaling test. Nothing pins down what the vector route must do: a pattern whose largest value across rate categories is below 0.5 should be scaled so that maximum lands near [0.5, 1], its rescaler should record exactly the log of the factor used, and the true likelihood values must be preserved. Very small or all-zero patterns need defined behaviour too. I want a test that fixes this contract for every available vector set.

The existing tests cover the power-of-two rules through the scalar kernels, for example the check that rescaler additions come out as -40 and -6. The vector tables rescale through `rescaleCL`, apparently using the processor's approximate reciprocal rather than an exact power-of-two lookup, so the scalar test says nothing about them. An approximate reciprocal is only useful if it is turned into an exact power of two. If it were applied raw, each value would pick up a small relative error that the logarithm in the rescaler would not cancel exactly, and likelihoods would drift. So the property I want to test is that the stored values multiplied by exp of the rescaler change match the originals. Matching the originals alone is too weak, so the test should also check that the factor is a power of two and the resulting maximum sits near one.

I build a small context with 3 categories and a chosen maximum per pattern: exactly 0.5 and above (0.5, 0.7) to check that no rescaling happens, values just under and well under 0.5, 1e-10 just below 2^-32, 4e-9 just above it, and a pattern of zeros. For each pattern, category 1 and state 2 hold exactly the chosen maximum, and every other entry is that maximum times a uniform draw from a seeded `mt19937`. This keeps the maximum known and nonzero. Entries beyond `nstates` up to `likValuesPerPattern` stay zero, which also checks that padding is harmless. I loop over both `Dna_Vec` and `Gen_Vec` and over `Sse` and `Avx2`, and skip any set for which `likKernelsOf` returns null, so the test runs on machines without AVX2.

I start every rescaler at -2 so that an untouched one can be told apart from zero. The factor is then exp(-(rs+2)). Every entry must equal its original times the factor to 1e-5 relative, which is loose enough for float storage and far tighter than any leftover reciprocal error. Patterns at 0.5 or above must keep their rescaler at exactly -2. Nonzero patterns below 0.5 must end with their maximum between 0.4998 and 1.0002; the slack covers rounding of the float values.

For patterns above 2^-32, I take the ratio at the known maximum slot and require `frexp` to return a mantissa of 0.5, meaning the scale is an exact power of two. Below that threshold, the tables are described as using the exact reciprocal instead, so I only check the range and the value identity there, not the power-of-two shape. For the all-zero pattern I expect the rescaler to become -2 - log(1e37), which probably reflects a cap on the reciprocal of a zero maximum; the test should fix that value within 1e-3.

The test needs `<random>` included. It touches no production code itself. If the vector `rescaleCL` does not yet follow these rules, the kernels will need work before this test passes, and whatever code does that still needs a look.